quillfen-probe accepts a settings file only in the form the stub reads it: UTF-16LE with a byte-order mark, the way it sits inside a package. Authors write their settings in UTF-8, and the thing they actually ship is a built installer, so today they have to convert the file by hand or pull it out of the package before they can ask the probe whether this machine would pass. The probe should accept an author's UTF-8 or UTF-16 settings file, or a built installer whose packed settings it reads, and check either one the same way.

Today the probe takes one optional argument, a settings file, and expects it in the packed encoding. The usage text says so: "UTF-16LE with byte-order mark, as packed". The tests follow that rule. The fixture helper writes a $Settings.ini with the 0xFF 0xFE mark and a UTF-16LE body, and every settings-based test hands the probe that file.

What is missing is the ordinary case. The author has the UTF-8 source file, and the finished setup.exe, but not the packed form on its own. The pack tool already decodes an author's settings source, either UTF-8 or UTF-16, before it encodes it for the package. The probe should read a plain file the way quillfen-pack build does, so it never disagrees with the packer about what the file says. A built installer should be opened with the package reader, and its $Settings.ini entry decoded as the stub would decode it. The exact decoding path still needs a look in the probe's source.

The argument can be either a settings file or an installer. I'd rather tell the two apart by their content than add a separate flag, because the usage line then stays a single optional argument: "[SETTINGS.INI | INSTALLER.EXE]". The help text changes with it, in both the usage line and the paragraph about encodings. The help test checks the first line, so it changes too. There are a few edge cases. An installer whose package has no settings entry, or a file that decodes to nothing usable, should end in the existing exit status 2, "the settings file cannot be used". A UTF-8 file with no mark has to work. This part of the probe also hits a false -Wrestrict from g++ 12 at -O3 in Quoted. Building that string by appending avoids the warning.

For the tests, WriteSettings gains a flag. In installer mode it writes a minimal PE with a package holding a dummy x.exe and the packed $Settings.ini, using the existing PackageFixture and PeImage helpers, and returns setup.exe. Otherwise it writes the text as UTF-8 to settings.ini. The matching test goes through the installer and expects exit 0 with the same output lines. The mismatch test goes through the UTF-8 file and still expects exit 1 with the exact "fail" line. Together they cover both new inputs without repeating every test.

The check lines the tests assert on carry the file's text, including a trailing space in the vendor value. So the UTF-8 decoding has to keep that whitespace exactly, and the installer path has to give back the same characters the stub sees.